The gzip compression and the limited gunzip routines each carry their own copy of the code that hands input to zlib in pieces small enough for its 32-bit counters. The two copies are identical today, but they have to stay that way by hand, and a fix to one could easily miss the other. I want the piece-feeding logic to exist once and both routines to use it. Nothing should change for callers: the same output, the same truncation and trailing-data checks, and the same handling of inputs larger than zlib can take in one go.

Right now gzipCompress and gunzipLimited each keep a `next` pointer and a `remaining` count. At the top of every loop pass they check whether `stream.avail_in` is zero and input is left. If so, they take `std::min (remaining, zlibPieceBytes)`, point `next_in` at it, set `avail_in`, and advance both values. zlibPieceBytes is half of `uInt`'s maximum, so each piece fits zlib's counters with room to spare. Both loops later read `remaining` again. The compressor uses it to pick Z_FINISH over Z_NO_FLUSH. The decompressor uses it to accept Z_STREAM_END only when nothing is left, and to tell truncation apart from a plain buffer error.

Nothing is broken. The need is duplication: two copies of the same dozen lines with the same cast away from const. I'll pull them into a small file-local struct, InputPieces, holding `next` and `remaining`, with one `feed (z_stream&)` member. It returns early if zlib still has input or nothing is left, and otherwise loads the next piece exactly as the inline code does. Keeping `remaining` as a public member matters, because both loops still need to read it after feeding. Hiding it behind an accessor would add ceremony without benefit.

I could instead write a free function taking the stream, the pointer and the count by reference. But the pointer and the count always move together, so a struct that owns them reads better, and the callers can't pass mismatched values. I'll leave the output side alone. It also clamps `room` to zlibPieceBytes, but the two routines grow their buffers differently: the compressor doubles a MemoryBlock, while the decompressor grows a raw buffer up to a cap. Forcing those into one helper would blur real differences.

The edge cases are the same as before, and I need to keep them that way. An empty input gives `remaining` of zero from the start. Then `feed` does nothing, the compressor goes straight to Z_FINISH, and the decompressor reaches its truncation or end checks with `avail_in` at zero. With input larger than zlibPieceBytes, `feed` refills only once zlib has used all of the current piece. That matters for the compressor: it keeps asking for Z_NO_FLUSH until the last piece is loaded, and only then switches to Z_FINISH. The condition order in `feed` gives the same behaviour as the old `avail_in == 0 && remaining > 0`.

Besides the two loop bodies, every later use of `remaining` must become `input.remaining`. That means the flush choice in the compressor, the single-member check on Z_STREAM_END, and the truncation break on Z_BUF_ERROR. Missing one would fail to compile, since the local variable goes away, so the compiler catches it. The struct has to sit above both functions. Putting it next to zlibPieceBytes, which it uses, seems natural.

Tests should pin down behaviour, not structure. A round trip of ordinary data should come back byte-for-byte. An empty input should compress and decompress cleanly. Truncating a valid stream must still fail as before, and so must appending bytes after the member. Ideally one test covers input larger than zlibPieceBytes to exercise several refills. That is probably too memory-hungry for routine runs, so it may belong behind a slow-test switch.